The headers under Class/Core and Platform/UI sit in flat directories that have grown too crowded to browse. They are being regrouped into subfolders by role. This hot-apps screen's includes must follow that layout, or it stops building once the headers move.

This screen shows the popular apps on the platform's table screen. It pulls in ScreenClass from Class/Core, and ProgressHUD, RefreshFooter, RefreshHeader and TableViewController straight from Platform/UI. Those headers are moving. ScreenClass goes under Core/Shell, ProgressHUD under UI/Controls, and the refresh and table headers under UI/Lists. The old paths will no longer resolve. The other screens being updated follow the same mapping: SuperViewController goes to Shell, Button to Controls and Label to Text.

I am only correcting paths here, not adding forwarding headers at the old locations. Stubs would let the flat layout linger, and the point is one place per header. Nothing else in this file changes, and behaviour is untouched. There is nothing to unit-test. What matters is that every file that still uses an old path gets updated and the whole project builds. A search for the old include strings will probably find any leftovers.